Test deadlines that only guard against a hang are scattered as hard-coded values: 10, 20, 30 and 120 seconds in different helpers and tests. They should all use one shared, generous value, so that a slow machine cannot fail a test that is merely waiting.

In this test, BrowserSlotEnd waits up to twenty seconds for the reaper thread's future to become ready. That wait is only a guard against a hang. Elsewhere the same kind of guard is written as 10 seconds in `eventually`, 30 in `first_line` and the display `patience`, and 120 in `http_exchange`. Nothing ties these values together, so a loaded machine can trip the shortest one, and the values drift further apart over time. I am replacing the literal here with `veltrim::testing::hang_deadline`. That way this wait shares the deadline that `eventually` now defaults to, which the same test already calls for its liveness check.

I am not picking a new local number, and I am not dropping the bound. Without a bound, a broken reaper would block the test forever instead of failing it. The same swap goes into the host fixture, the task-runner test, `ServerProcess::ended`'s default and the server-process helpers. It also reaches a child-side `hang_seconds` used in the single-instance tests. The assertions themselves stay as they are. The wait still has to come back ready, run on a thread other than the caller, and leave the process killed but not yet reaped.